The documents module cannot be built or tested without the server-link code. Loading settings calls straight into the server link to publish the connection settings, and the settings code includes its header. The two UTF-8 routines are also split: the document decoder lives in one place and the settings encoding check in another, both declared in the documents header. The melody-name check sits with the server link, even though it judges document content. I want documents and settings to stand on their own beneath the server link, with the UTF-8 rules kept together in one shared place, so host tests and other layers can use them without pulling in networking.

Today this header includes documents/text.h and declares decodeUtf8, isValidUtf8 and PATH_CAPACITY alongside the document and settings API. loadSettings converts the server name into serverAnsi, calls publishConnectionSettings, and then raises settingsGeneration. That direct call is the only reason the settings code includes serverlink/serverlink.h, so the documents layer depends on the layer that ought to sit above it. melodyNameIsValid is declared in the server-link header even though it rules on a name taken from a document.

Instead of having settings reach up into the server link, I'll keep a function pointer that start-up fills in, and expose a setter next to loadSettings. loadSettings calls the pointer only when it is set, and still raises settingsGeneration afterwards with release ordering. Readers that see the new generation therefore also see the published copy. With no publisher set, a load still finishes and still bumps the generation. I'm choosing the hook over moving the publish step to every caller of loadSettings because callers would forget it, and the ordering guarantee before the generation bump would be lost. Document-ready posting in the worker gets the same kind of injected function.

Both UTF-8 routines move together into base/utf8, and this header includes it, so existing callers keep compiling. isValidUtf8 moves unchanged and stays a shape-only guess between UTF-8 and Shift-JIS. It must not be confused with decodeUtf8's strict rule that maps each bad sequence to U+FFFD. The header now includes base/text.h in place of documents/text.h. PATH_CAPACITY leaves this header, probably for the platform header, which is why that header is now included here. The server link's cache-path code still uses PATH_CAPACITY, so that needs checking. The melodyNameIsValid declaration comes here, and its definition probably has to follow.

Tests should cover three things. A load with no publisher set still raises settingsGeneration. With a recording publisher, serverAnsi is already written when the publisher runs, and the generation rises only after it returns. The host test build of documents and settings should also link without the server-link sources.